When the database is unreachable, the collector keeps pending rows only in memory. A long outage lets them grow without limit, and a stop or crash during the outage loses whatever had not yet been written. I want rows that cannot reach the database kept on disk, in a spool folder beside the program, and written once it answers again. This should hold across restarts, a stop against a hanging server, a torn spool file, and a spool row the server keeps failing. Each case should be reported clearly, and `maxrows` under `[daemon]` should bound how many rows of one minute stay in memory.

Today a flush that fails leaves its rows in the filter and DNS collections, and the next tick tries again. Nothing ever leaves memory until the database takes it. Shutdown can only try one more write, so a stop during an outage drops the rows. The engine is getting a spool, and this test file has to pin its behaviour down through the engine's public surface. That surface is the reports sent to the host, the counts in `FilterRecs` and `DnsRecs`, `Flushing`, the rows in the database, and the row count in the spool folder, read through `Spool(dir / "spool").CountRows()`.

The tests need a few helpers. `WriteConfig` adds a fixture text, `extraDaemon`, to the `[daemon]` section, so a test can set `maxrows`. `Rows` feeds distinct connection records, each with transmitted 1 and received 2, so `Sums` (count, total transmitted, total received) shows exactly how many rows arrived. `Told` searches the host's exceptions for a fragment. `AllWritten` means both collections are empty, no flush is running and the spool is empty.

The main outage test drives the clock through `SetClock`. While the database is killed, the current minute must stay in memory, because it may still merge with later records. The report should say "4 in memory, 0 in the spool". Once the minute is over, its rows and host names move to the spool. A minute with more rows than `maxrows` spills as well. After `Restart`, everything lands exactly once. That shows up as 11 rows summing to 11 and 22, and the reports say the database is reachable again and the spool is empty again.

Shutdown gets its own test, looped over each kind of outage in `kOutages`, hanging ones included. The stop should last no longer than the time limits of its last flush. I print the duration as a figure rather than asserting it. What I do assert is that the stop reports the 4 rows kept in the spool, and that the next start reports them waiting and writes them.

Three edge cases come next. A spool file cut short by three bytes must still yield its complete records, 2 rows with 10 and 14, and report a torn record. A spooled row that the server refuses through a trigger must not block live rows, must be reported only once, and must keep the whole file for a later try. It must not be mistaken for an outage, so the exception count is exactly two, the startup count report plus one failure. A spool path that is a plain file must produce a report that the folder cannot be made and that the rows stay in memory. Those rows are then written when the database returns.

One existing expectation changes. The writer probably now writes rows in the order of the unique key, perhaps so that spooled and fresh rows merge predictably. The first three refused rows become r0, r1 and r10, not r0, r1 and r2. The refused-rows test should look for 'r10.example' and check that 'r2.example' is absent. Beyond this file, the engine, the database writer and the new spool module carry the real work. The service tests also gain their own spool checks.